When the server is at its client cap, it closes a client to make room for a newcomer. A client is safe from this once it has completed any request, and every request also restarts its idle clock. So a client that only sends OPTIONS, or keeps getting refused, is protected at the cap and never times out. What should count is what the client actually holds: a chosen stream, a set-up or playing stream, or carrying the talk-back. Separately, a DESCRIBE that arrives just as its session is removed should answer not found rather than attach the client to a dead session.

Today ServeRequest sets served_request_, calls MarkServed and resets idle_since_ms_ on every complete request, whatever the method or outcome. CheckIdle then uses session_limit_ms_ rather than request_limit_ms_ once served_request_ is set, and the clock starts over with each request. The server's TakeRoomLocked never picks a served connection. This means one cheap OPTIONS is enough to make a client untouchable at the cap, and repeated requests keep it from ever idling out. The protection should follow what the client actually holds, not how much it talks.

The TCP layer is replacing the served flag with a graded standing: kUntrusted, kAuthorized, and kKept. kAuthorized carries a grace period in the server's ranking, and kKept is never chosen. On the RTSP side I am adding UpdateStanding, which derives the standing from current state. It is kKept if the client has talked, is playing (rtp_state_ == kRtpPlaying), or has channel 0 or 1 set up on rtp_connection_. It is kAuthorized if session_id_ is non-zero, since a DESCRIBE that passes the credentials sets that. Otherwise it is kUntrusted. The idle clock restarts only when the standing rises above GetStanding(), so a repeated or refused request no longer counts as progress.

I call this after the request's handler runs, so the standing reflects what the handler changed. ServeRequest keeps only a completed_request_ flag. I rename it from served_request_ so it means "a request finished" and nothing more. It still picks between the request and session limits, but it no longer protects the client. The talk-back path used to call MarkServed. It now sets talked_, refreshes idle_since_ms_ directly so a talking monitor stays open while it talks, and calls UpdateStanding.

I chose to recompute the standing from state rather than set it in each handler, so the right level comes out at one point. One case needs checking: the standing can fall, for example after teardown or when leaving a session. SetStanding then lowers it without touching the clock, which seems right. DESCRIBE also needs a fix. If AddClient fails and the session reports IsEnded, the session was removed while the request was in flight. In that case I leave the session, answer not found, and return before session_id_ is set, so the client stays untrusted. If AddClient fails for some other reason, the flow continues as before. The idle log message and the WatchIdle comment also need updating.

Tests should pin down several things. An OPTIONS-only client stays kUntrusted, times out under session_limit_ms_, and can be closed at the cap. A DESCRIBE that succeeds raises the client to kAuthorized and restarts the clock. Setting up or playing a stream makes it kKept. Repeated requests with no change in standing do not extend the idle deadline. A DESCRIBE on an ended session returns not found and leaves session_id_ at 0.